RLE8 bitmaps are rejected whenever a width that isn't a multiple of four has a run or literal reaching into the row's padding. Common writers produce exactly such files, so the reader should accept them and keep only the image-width pixels.

Today DecodeRleRow clears and fills a buffer of exactly width bytes. It raises kRwErrImageFormatUnsupported when a run count, or an absolute-mode literal length, exceeds width - x. Writers often pad each RLE row out to a four-byte boundary. A row may then end with a run of the last index extended over the padding, or with one literal that just keeps counting through it. Both are legitimate, but we refuse them.

ReadPixels already computes rowBytes, the padded row size, and allocates row at that size for both paths. So I can pass rowBytes through ReadRle8 into DecodeRleRow and bound runs and literals by it instead of by width. Bytes past the width simply aren't copied into the image, and a run past the padded row is still refused. I'm not dropping the check, since that would overrun the buffer. The test covers widths 1 to 8 with two rows. Padding as a run (step 0) and as a literal (step 1) must both decode to the original pixels.